ONNX models whose Slice ends (or similar index inputs) use INT64_MAX to mean "to the end" come out wrong after constant handling. Values stored as doubles and converted back to 64-bit or smaller integers overflow, either when turned into dimension lists or when written back as raw tensor data. The result is a wrapped, typically negative, index. Out-of-range values should instead saturate to the nearest representable integer, so these models round-trip correctly.

Right now tensor values are held as doubles. as_dims converts each one with a plain static_cast to std::int64_t, and write_raw does a static_cast<T> for every element type. INT64_MAX can't be represented in a double and rounds up to 2^63, which is one past the int64 maximum. Casting that back is undefined behaviour, and on common targets it produces INT64_MIN. So a "slice to the end" sentinel turns into a huge negative number. The narrower integer types have the same problem with any out-of-range value.

I'll add a to_int64 helper that checks the value against ±9.2233720368547758e18 (that is, 2^63) before casting. At or above the bound it returns the int64 max; at or below the negative bound it returns the min. A generic std::clamp doesn't work for int64, because numeric_limits<int64_t>::max() converted to double is 2^63 itself, so clamping would still hand back an out-of-range double. For the other integral types except uint64_t the limits are exactly representable in double, so clamping is fine there. Floating-point types keep the plain cast. A from_double<T> template dispatches among these three cases, and I'll use it in write_raw and use to_int64 in as_dims. That needs <limits> and <type_traits>; std::clamp also needs <algorithm>, which is probably already included near the top but is worth checking. NaN is left alone here, and whether any other call sites cast double to int directly still needs a look. Tests should pin INT64_MAX and INT64_MIN round-tripping through as_dims and through raw int64 output, and int32 clamping at both ends.